Folder, file and machine names in klog's JSON and HTML reports are decoded as if they were log text. That auto-guessed code page can misread names that are really UTF-8, and every writer repeats the decoding on its own. Names and paths should be shown by one rule, once, when the report is built, so that the writers can emit report fields as they stand.

Right now ShowJson and FleetJson pass report.path, each entry of report.others, m.machine and m.folder through ToUtf8 with kCodePageAuto. Row in the HTML writer does the same for the machine name. ToUtf8 is built for log bytes: it guesses between GBK and 1252, then tames the control characters. Names do not come from logs. They reach klog in UTF-8, either from the system or converted from Windows' wide names, so guessing a code page for them is wrong. It can turn a valid UTF-8 name into mojibake. It also leaves each writer to remember to clean every name it prints.

The better approach is to clean names once, where the report is filled, using a ShowName that applies the shared display rule from tools/common/display_text.h on a single line. The FolderReport and MachineReport fields then hold only printable text, and the writers can use them as they are. I put the rule on the report struct and in the Dump comment, because dump's replace handler is now only a guard. Whoever fills FolderReport and MachineReport has to call ShowName, and that code still needs a look. A test should feed a UTF-8 folder or file name that the 1252 or GBK guess would misread and check that the JSON shows it unchanged. A name containing a control character should come out replaced.